A save that is killed at the wrong moment can leave a stray copy of the new file next to the target. The new file is marked for deletion while it is being written, but it is unmarked and closed before being moved into place. A kill in that gap leaves it on disk under its temporary name. When nothing has to be preserved from the old file, which includes every save under Wine, the unmarking and the move should follow each other as closely as possible. The gap that leaves leftovers should then shrink to almost nothing. The target must still end up wholly old or wholly new.

Today `placeNewFile` flushes the temporary, then calls `finish()`, which clears the delete-on-close mark and closes the handle. It then resets the old file's handle and calls `moveIntoPlace` with only the temporary's name. `moveIntoPlace` either uses `ReplaceFileW`, when replacing outside Wine, or `MoveFileExW` with replace-existing and write-through. Both work by path, so both reopen a file that nobody holds open any more. Everything between the close in `finish()` and the move completing is a window where a kill leaves an unmarked temporary behind.

For `ReplaceFileW` this cannot be avoided. It opens the replacement itself and needs it closed, and it is what keeps the old file's ACL. The other case is different: a fresh save with no old file, or any save under Wine, where files carry no ACL of their own. There, nothing forces me to close the file first. Windows can rename a file through a handle already open to it, using `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set. So I give `Temporary` a `renameOver(target)` that does that. It builds a `FILE_RENAME_INFO` in a byte buffer sized for the struct plus the name in bytes, with `RootDirectory` null so the target is taken as a full path. It copies the name without relying on a terminator, since `FileNameLength` carries the length. Then it unmarks the file and renames it straight away on the same handle. The one step left between unmarking and placement is the rename itself.

If the rename fails, I mark the file doomed again before returning the error. The handle is still open, so the temporary should still vanish when it closes, as it would on any other failure path. On success I reset the handle and clear the name. That mirrors what `placed()` does, and `placeNewFile` still calls `placed()` afterwards, which is harmless. The temporary sits in the target's folder, so a rename by handle is effectively what the write-through move did there. `FlushFileBuffers` has already run before this point.

`moveIntoPlace` therefore takes the `Temporary` itself rather than its name. It takes the handle route when not replacing or under Wine. Otherwise it calls `finish()` itself, right before `ReplaceFileW`, and keeps the existing fallback to `MoveFileExW` for `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. In `placeNewFile`, the `finish()` call goes away and the old handle is reset before `moveIntoPlace`. On the `ReplaceFileW` path, the temporary is now closed after the old handle is released rather than before, which does not matter to the outcome. The comment on `finish()` should now say it exists so `ReplaceFileW` can open the file.

One edge case is renaming over a file someone else holds open. Windows' `ReplaceFileW` may manage it, but Wine will not rename over such a file, so under Wine that save probably falls back to being written in place. The held-open test row with full sharing should say so. Another edge case is that even a rename by handle can be interrupted, and a kill the system does not finish closing may still leave the new file behind.

The killed-save test should keep requiring that the target is always a whole A or a whole B. It should still log anything left behind, now reporting the byte count of a partial new file instead of a bare "partial bytes". I would expect leftovers to become rare on the handle-rename path. They do not become impossible, so the test should keep tolerating and cleaning them up rather than forbidding them.